The statement tests against the data server send their SQL exactly as written in the test source, which is UTF-8. The real client sends Latin-1 bytes, so any statement with accented text (searches on "LEFÈ", labels like "Pneus été" or "Coupé") exercises a byte stream no real client produces. The assertions also expect UTF-8 back, so a server that mishandles Latin-1 would still pass. I want these tests to send and expect Latin-1, as the client does. I also want the round-trip test to cover every Latin-1 letter and sign, not a hand-picked phrase.

Today the fixture's `Q` hands the SQL string straight to `Query`, and `Run` hands it straight to `Execute`. The source literals are UTF-8, so "é" travels as two bytes. The server stores whatever bytes arrive, and the expectations are the same UTF-8 literals, so everything matches. None of this proves that the server stores and returns the single Latin-1 byte the real client sends. Comparisons such as the buyer search `Search(2, "LEFÈ", ...)` are also checked against the wrong bytes. They happen to line up only because both sides use the same encoding.

The one test that already cared, `AccentedTextRoundTripsByteForByte`, did its own UTF-8 to Latin-1 conversion inline. That conversion decodes two-byte sequences and turns anything longer into '?'. It is local to that test and covers only the characters that happen to be in its phrase. The project has a `tarmel::Latin1` in `server/xml/texttools.h`, so I use that instead of keeping or copying the hand-rolled loop.

The fix belongs in the fixture. `Q` and `Run` convert their argument with `tarmel::Latin1` before sending, so every statement in this file is written in readable UTF-8 and reaches the server as Latin-1. `Ok` probably goes through `Run`, but I still need to confirm that, so that inserts like the ListRubrics delete with `SqlText("Coupé")` get converted too. The alternative is to wrap each accented literal at its call site. That is easy to forget, and a missed one would quietly reintroduce UTF-8 traffic. I add a comment on `Q` saying the file is UTF-8 and the client sends Latin-1.

The expectations must follow. Anything read back that contains accents is compared against the `Latin1(...)` form of the literal. That covers the Commentaires text with "état", "Pneus été", "Coupé", "LEFÈVRE" and "Léa". Pure-ASCII expectations such as "12500.00", "fixe" or ".." stay as plain literals, since the two encodings agree there. The raw-XML checks for `<DateOrdre></DateOrdre>` and `encoding="ISO-8859-1"` also stay as they are.

For the round-trip test I build a string holding every byte from 0xA0 to 0xFF. I turn it into UTF-8 with `tarmel::Utf8FromLatin1` and append it to a phrase that keeps the characters a URL treats specially: '%', '+', '?' and the colon. That text goes into `SqlText`, and the fixture converts the whole statement. Every character used here is inside Latin-1, so the conversion is lossless. The earlier '?' substitution for out-of-range characters no longer matters, and the test's own input can no longer drift from what is sent. The range includes awkward members such as the no-break space at 0xA0, the soft hyphen, and the × and ÷ signs, which are exactly the bytes most likely to be mangled by URL decoding or XML escaping.

The test then pins two things. The stored column equals `Latin1(text)` byte for byte, and the contiguous 0xA0–0xFF block appears unbroken in the answer, found with `find(upper)`. A server that only mishandles a few high bytes, or splits the run, fails on the second check even if a looser comparison were later relaxed. The answer still has to declare ISO-8859-1, since a Latin-1 body under any other declared encoding would be wrong for the client.